When a Paradox table is opened through the ADO-style record set, callers see only each field's name and ADO type. They cannot learn the table's primary key, its AutoInc counter, or the Paradox field description behind each column. Tools that copy or recreate tables need all three.

ParadoxCursor today builds its FieldInfo list from px::Table's fields, but it keeps only the name and field.adoType(). The Paradox field itself is dropped at that point. The cursor also exposes nothing from the header beyond rowCount(). Now that px::Table reads the key field count and the AutoInc counter from the header, the cursor is the natural place to pass them up. Keeping a copy of px::Field in FieldInfo means callers get the full native description through Field::Source(), so we don't have to add a growing set of ADO-flavoured properties one at a time.

Cursor gains a virtual keyInfo() whose default returns an empty KeyInfo, so other sources need no change. The Paradox override returns keyFieldCount() together with autoIncrementValue(), cast to long long. A table with no key should report 0 key fields. A test should open a keyed table that has an AutoInc column and check the key count, the last counter value, and that each field's source matches the px::Field. It should also check that a non-Paradox cursor still reports zeros.